Choosing software drawing at startup currently sets QT_XCB_GL_INTEGRATION, apparently to "none", in the process environment, and that value stays there afterwards. Any program the application launches later inherits it and is silently forced into the same drawing mode. The choice should affect only our own display connection. Programs started later must see the environment as the user left it, and a value the user set must never be overwritten.

Today platform::chooseSoftwareDrawing sets QT_XCB_GL_INTEGRATION before the QApplication is built. That works because Qt reads the variable when it opens the display connection. The problem is that the variable stays in our environment, so every child process we spawn inherits it. A value the user already exported is presumably kept, but I still need to check that. My fix is to undo our override once the display connection exists. I'll add platform::drawingChosen and call it right after constructing QApplication in both the application main and the test main. It puts the variable back to what it was before: unset if the user had not set it, and the user's own value if they had. chooseSoftwareDrawing therefore has to remember the prior state, and it must tell "unset" apart from "set to empty". I prefer this to building a cleaned environment at each launch site, because there are probably several such sites and each one would need the same fix.

The test should walk through both cases. When the user has not set the variable, it should read "none" during the choice and be fully unset afterwards, with qEnvironmentVariableIsSet returning false and not just an empty string. When the user has set "xcb_glx", that value should hold both during the choice and after drawingChosen. The test also has to restore the variable as it found it, so the rest of the suite is not disturbed.